When playing a song from the command line with `--play`, `--midi-sync` lets a MIDI master start and stop playback, but the song still runs at its own tempo once started. Players who chain tamboro to a drum machine or DAW want it to follow the master's MIDI clock, so that every step lands where the master puts it. They want that as a `--midi-clock` option for `--play`. It should work with `--midi-device` and be described in the usage text.

Today the option table has `--midi-sync` as a `--play`-only flag whose setter only turns on `line.midiSync`, and `--midi-device` picks the input. The play path uses that to arm MIDI sync and wait for Start. Nothing on the command line asks the song to follow the master's clock. The play code can already carry that choice through `song.followMidiClock`, so the missing piece is a way to say it on the command line.

I'll add `--midi-clock` as its own rule in `OptionRules`, with the same `PlayMode` restriction and "--play" wording as `--midi-sync`. Its setter sets both `midiSync` and `midiClock`. Clock-following without Start/Stop handling makes no sense, so the new flag implies the old one rather than requiring both. I'd rather do that than make users type two flags or add a "needs --midi-sync" error. Setting both in one setter also means `--midi-sync --midi-clock` together stays harmless. The usage line changes to show the two as alternatives, with `--midi-device` now outside the bracket, plus a sentence saying what the clock mode does. The play path then copies `line.midiClock` into `song.followMidiClock` and adds "and clock" to the waiting message.

Tests should check three things. `--play in.sng --midi-clock --midi-device 2` parses to Play with `midiSync` and `midiClock` both true and device 2. Plain `--midi-sync` leaves `midiClock` false. Using `--midi-clock` with `--render` yields the error "--midi-clock goes with --play".